Shape casts against large obstacles cost far more than they should. A car-sized box moving a fraction of a metre over a 400 m floor, or sliding along a long wall, does the same full work as it would against a small box: every corner, edge and edge pair of both shapes is worked out, though almost all of them lie metres away from the short motion. Casts run many times per step, so this adds up. The segment-against-box and box-against-box casts should skip that distant work, and they must still return exactly the same contacts, fractions and normals, ties included.

Today `segment_vs_box` casts both end points with `ray_rounded_box`, then builds a `ray_capsule` for each of the eight corners and a `ray_parallelogram_slab` for each of the twelve edges. `box_vs_box` is heavier. It casts the mover's eight corners into the obstacle's frame, turns all eight obstacle corners into the mover's frame and casts them backwards, then runs all 12 × 12 edge pairs through `ray_parallelogram_slab`. None of this depends on how far a piece is from the motion. On a floor hundreds of metres across, a motion of a few tenths of a metre can only meet the few pieces near it.

The cheap filter I want is the axis-aligned box swept by the motion from its start, checked against a bounding box of each piece before the exact test. A capsule from corner−a to corner−b with the radius has an easy box, and so does a parallelogram slab with its thickness. I'll give the path a small helper, `PathBounds`, with `misses`, `misses_capsule` and `misses_parallelogram`. It probably belongs beside the ray primitives. The rounded-box test needs the same filtering inside its face and edge pieces, so I'll add `ray_rounded_box_on_path`, which skips the pieces off the path. It only has to agree with `ray_rounded_box` where the answer matters: when the origin is inside, or when there is an entry at t ≤ 1. Beyond that, the caller's decision probably ignores hits.

For the obstacle's corners in `box_vs_box`, the expensive part is the turn into the mover's frame. So I'll reject in the obstacle's frame first. The backward path of each corner is checked against the mover's box grown by the radius, which is presumably what `centre_a` and `a_extent` describe there. Only corners that survive are turned and cast. For edge pairs, a pair's slab lies inside the Minkowski difference of the two edges' boxes. So I'll take the box of all mover corners in the obstacle's frame once, and for each obstacle edge check the path against that edge's box minus the whole mover box, grown by the radius. Edges that miss drop all twelve of their pairs. The survivors then get the per-pair parallelogram check.

Order matters. Entries that tie must resolve as before, so I keep the pairs in the outer-mover, inner-obstacle order of the full double loop, iterating only over the near obstacle edges in their original order. When no obstacle edge is near, the outer loop stops at once. In `segment_vs_box` I compute `std::max(radius, kMinRadius)` once and use the same value for both the rejection and the slab, so the filter never judges a thinner slab than the one it guards. The skipping only covers pieces whose boxes cannot meet the path, so a zero radius or a zero-length segment changes nothing. The existing `glm::length(a - b) > 0.0` guard still keeps capsules and slabs out in the degenerate case. I need `<glm/common.hpp>` for `glm::min` and `glm::max`.

Tests should pin the contacts on large obstacles against hand-worked answers. A turned car-sized box sits 0.1 m above a 200-half-extent floor and falls 0.2 m while driving, so with a 0.02 m skin it should hit at fraction 0.4 with an upward normal. The same box driven past the floor's edge should miss. A box pushed into a long wall should stop at 2 m less the skin, with the normal along x.

I also want a randomized comparison of `ray_rounded_box_on_path` against `ray_rounded_box` over many sizes, radii (zero among them), origins and directions. Wherever the whole box gives an entry at or before t = 1 that has not ended before t = 0, both t_in and the normal must match exactly. Elsewhere the path version must either miss or enter after 1. The test should also check that enough real entries were exercised.